The lexer benchmark only reports overall MB/s over about 10 MB of ordinary statements. That says nothing about the case we worry about: a nearest-neighbour query whose argument is a long float list literal, such as a 784-dimension embedding written the way a client would send it. We want the benchmark to also time one such statement and report, per query, the lexer on its own and the full parse. This makes number-heavy input a visible cost, so lexer or parser regressions on it show up. The benchmark should fail if that statement stops parsing.

Today the benchmark builds a pool of representative statements from kStatements, tokenizes them one statement at a time the way the front end does, and prints the best MB/s, then returns 0. Every sample in that pool is short and mostly keywords, names and punctuation. A vector literal is the opposite: hundreds of number tokens separated by commas. It exercises the number path in the lexer and the list handling in the grammar, and its cost is diluted or absent in the aggregate figure. The lexer is being changed elsewhere alongside this: a byte-class table replaces the letter predicate, keyword_hash is cheaper, and Name and StringLit tokens are filled in place. So I want a direct number for this shape of input.

I build the statement deterministically. I use a fixed-seed 64-bit LCG and take the top 53 bits scaled by 0x1p-53, which gives doubles in [0,1). I format them with std::to_chars so each value comes out in its shortest round-trip form, the way Python's repr would print normalised pixel values. The values are joined by ", " inside "MATCH (n:Item) NEAREST 10 n.emb TO [ ... ] AS d RETURN n.id AS id, d". A fixed seed keeps runs comparable. Using to_chars rather than printf with a fixed precision matters, because a fixed precision would produce unnaturally uniform digit lengths. That needs <charconv>, <cstdint> and <algorithm>, plus parser/grammar.hpp for parse_query.

For timing, I add a small best_micros helper. It runs the callable a given number of times per round for 7 rounds and keeps the best per-call microseconds. Taking the best cuts scheduler noise better than a mean does, and it matches the "best of" style the existing loop already reports. Each call adds into a sink: the token count, or has_value() for the parse. I print the sink modulo 10, so the optimiser cannot discard the work. I also convert the lexer time to MB/s so it lines up with the first figure.

Before timing anything, I check that both tokenize and parse_query succeed on the statement. If either fails, I print to stderr and return 1, and main returns that result instead of 0. A grammar change that rejects NEAREST or list literals then makes the benchmark exit nonzero instead of timing an error path. The check is all the verification this needs. The numbers themselves are informational and not asserted.